The About box keeps its own private table of translated window captions, indexed by language number. The same translations are needed elsewhere, and a second copy would drift from the first. The caption should come from the program's shared message source, and the rule stays the same: an unknown language leaves the current caption untouched.

Today TFormAbout::FormActivate returns early when m_language is not set. Otherwise it reads the language index and, if the index is below std::size(kCaptions), sets the window title to the matching UTF-8 string. The four captions live in an anonymous-namespace array in this file. That is why <iterator> is included: only for std::size. The problem is that the translations are local. Any other place that needs them, or a newly added language, would mean editing this array by hand. I'll move lookup into MessageTable.h as lang::aboutCaption taking the language value. The shared table probably holds the captions already, or will need them added with the same four texts.

I return an empty QString for an index the table doesn't know, instead of asking for a separate bounds check. The form then keeps its caption when the string is empty, which keeps today's behaviour. kCaptions and the <iterator> include go. A test should pin each known index to its exact caption and check that an out-of-range index yields an empty string, so the existing title stays.